The window's placement (its top and left position) is read from and written to the settings file by the station's settings code, as part of the station's operating settings. The station does not use it; only the window layer above cares where the window sits. That layer should own the placement. The settings file must keep it in section "window", at the same spot right after the feed's keys, with the same defaults and tolerance for odd values. A save from code that knows nothing about the window must leave whatever that section holds untouched.

Today ReadSettings pulls "top" and "left" from section "window" into settings.windowTop and settings.windowLeft, with 100 as the fallback for each. WriteSettingsFile writes them back in one long short-circuit chain of set calls, right after the telnet ip and port and before the homestation keys. So every save rewrites the window's position from whatever OperatingSettings holds, even though the station never looks at those fields. The placement is a UI concern tied into the station's settings, and that is the part I want to cut.

I don't want the settings code to learn about windows as such. So I'll describe a section and an ordered list of named integer keys, each with a current value. I'll use a vector of pairs rather than a map because the order of the keys is the order they are written, and a new file should still show top before left. For reading, a small function loads the ini and runs ReadInteger for each key, passing the key's current value as the fallback. That way the caller supplies the defaults, and a missing key or non-integer text keeps what was given. Case-insensitive names and '$' hex come along for free, because ReadInteger already handles them.

For writing, the WriteSettingsFile helper gets a nullable pointer to those keys. When it is present, its keys are set right after the feed's keys, where window/top and window/left used to be written. When it is null, nothing in that section is touched. I prefer this to a separate pass that writes only the window section. A second pass would mean a second write of the file, and a fresh file would no longer put the placement in its usual position. To fit the loop in, I split the single const chain into a mutable ok. I keep it short-circuiting with ok && set(...), so once a set fails no further keys are written, just as before.

The two existing WriteSettings overloads pass nullptr, so callers that don't know the window leave the section as it was. One more overload takes the range choices and the window keys. In Station, WriteSettingsFile should pass its window keys when it has them and nullptr otherwise. Probably an optional member that the UI fills in, from reading with the new read function at startup and updating when the window moves. The windowTop and windowLeft fields should go from OperatingSettings. The reading comment in the header needs a look, and every caller still using those fields has to move to the new keys.

For edge cases, negative positions must survive the round trip, since a window on a second monitor can sit at top -20. std::to_string writes the minus sign, and ParseIniInteger takes it back as a two's-complement int. A file without a window section should read back to the caller's defaults. A value like "abc" should leave the default alone, not turn it into zero.

The tests should pin down several things. Defaults should hold with no file at all. Mixed-case section and key names and a hex value should read correctly, while a non-integer value falls back. A write of -20 and 1900 should read back exactly, and a second identical write should leave the bytes unchanged. A new file should hold the keys in the old order, with window right after telnet. And a write without window keys should leave an existing window section as it was.